Every request copies the worker's whole configuration, and that copy is deep: each stored value is allocated and copied again, once per request. On top of that, a default a request needs is created fresh inside each request's copy, because the worker's own copy has not made it yet. This per-request allocation is wasted work on the hot path. I want a request's configuration to be cheap to produce from its worker's, while staying independent. A set on either side must not show on the other. Port and dialog settings must still carry over, and defaults must still come back.

Today Config keeps each value in a unique_ptr slot. CopyFrom allocates a fresh ConfigValue for every non-empty slot, and Find creates a default lazily the first time it is asked for. DexApplication calls CopyFrom on the worker's configuration for every request. A request therefore pays for one allocation per stored value, and again for any default the worker never touched. Values are never mutated in place: SetText and SetInteger build a new ConfigValue and replace the slot. That means the values can be immutable and shared. I'll switch the slots to shared_ptr<const ConfigValue> and add ShareFrom, which just copies the array of pointers. Find then has to build the default into a unique_ptr first and move it in only when its id matches.

Why not make CopyFrom itself share? Because the worker's Reload copies from the server's config under a mutex, and that config is used across threads. shared_ptr counts are atomic, but threads contending on them cost more than a copy. So sharing stays opt-in, for a copy made and used on one thread, and CopyFrom keeps copying deeply. To let runs share defaults instead of each making its own, the worker's Reload calls a new MakeDefaults after its copy, and it walks ConfigSettings through Find. DexBaseConfig has to override ShareFrom as well, so that port_ and show_dialog_ still carry over. I'll move that part into a shared CopyOwnFrom helper.

The test should run both paths. The source sets values, sets port and dialog, and makes its defaults. The copy starts with a stale value that must disappear. After the copy, sets on each side must stay on that side. A ClearValue on the source must not clear the copy's shared default. The copy must keep the port and the dialog flag.